The health check can tell the user to quit the desktop program itself. Its own window drawing while the check runs can push it over the core-hog threshold, or it can be among the biggest memory users offered to quit. Advice from a window to close that same window is absurd. The program should stay visible in the top lists but never be the subject of quit advice.

Right now cpu_hog_rule picks up to two rows from top_cpu whose cpu_sustained is at least 80 and whose name is not a system busy name. In diagnose_health, the quit list takes up to three top_memory rows that are not system. The program's own row, its WebKit web process included, passes both filters. The program is genuinely busy while it gathers facts and renders, so this happens easily. The AppUsage rows already carry an own flag, so I add !row.own to both predicates. I keep the row in the lists rather than dropping it during collection, because the "biggest" memory evidence and the cpu-busy evidence should still name it honestly.

Because first_rows filters before it takes the count, the next app moves up to fill the slot. Two other hogs still produce two findings. The quit list becomes Chrome and Slack. The memory evidence still begins with clarn-desktop. When the program is the only hog and the processor is busy, the result is cpu-busy and no cpu-hog. A test should pin all of these, and the AI prompt lists need the same exclusion.